The file loader's list is being moved from an item widget to a plain list view over a string list model. Today the tests reach straight into the item widget: they walk its rows, find items by text, and read selected items. Three test files each carry their own copy of a "select this entry and touch Load" helper. After the move, the tests should read the shown entries and the current selection through the dialog itself, and share a single way to open an entry. The natural name order should also be pinned down: numbers, leading zeros, case, and a non-ASCII name.

Right now this test drives TfrmLoadFile through its QListWidget. Entries() loops over list.count() and item(row)->text(). Open() calls findItems with MatchExactly, sets the current item and then calls btnLoadClick. Several checks use selectedItems(), currentRow() and item(0) directly. The dialog now keeps its names in a QStringListModel, FileList, shown by a QListView, lstFileList, and none of those item calls exist on a view. The test has to stop depending on the widget type.

The dialog gains Entries(), which returns the model's string list, and SelectedEntry(), which returns the first selected row or -1. Every test reads through those, so the test no longer cares how the list is drawn. For opening an entry I drop the local Open and include loadertouch.h for OpenEntry. The two program screen tests had their own nearly identical Open, which went through btnLoad->click(). Sharing one helper keeps the three from drifting apart. OpenEntry takes a pointer, so calls here become OpenEntry(&dialog, ...). I could have kept a local helper built on Entries() and SelectEntry, but then there would be three copies again.

The double-touch test changes too. The old signal, itemDoubleClicked, is gone. The view's doubleClicked hands over a QModelIndex, and the dialog's handler now selects that row before calling btnLoadClick. So the test looks up the row of "dir2" in Entries(), checks it is above 0 (".." always sits at row 0), and emits doubleClicked with FileList->index(dir2). Because the handler selects the row itself, the test no longer needs to set the current item first. That also proves a double touch works with nothing selected in advance.

Selection after show is an edge case. FormShow used to call setCurrentRow(-1) and clearSelection explicitly. Now it relies on the model being replaced, which probably drops the selection. The walk-up test's SelectedEntry() == -1 right after show pins that down, and so does the same check after cancelRemembersTheFolder reopens. After each "..", the walk expects SelectedEntry() to be 0, so the "select the first entry" step must still select row 0 through the selection model and not only move the current index. SelectedEntry reads selectedIndexes, so a current index without a selection would fail there. That is the point of the check.

I also want the natural order nailed down, since nothing covers it beyond file2 and file10 and the folders dir2 and dir10. A new "sorting" folder holds Part10, part2, part02, part1b, part1a, zebra, b and Ärger, each with the .gcode extension. The expected order is b, part1a, part1b, part02, part2, Part10, zebra, Ärger. Numbers compare by value, case is ignored, and for the same value the one with leading zeros comes first. Ärger lands after zebra, so the order is not locale collation. I still need to check that ListFolder really sorts this way and gives a stable tie-break between part02 and part2. Adding the folder also means "sorting" joins the expected folder list of every existing row at the root, placed after only_files.

The Ä name is written as a \u00c4 escape in both the file list and the expected list. That way the source encoding cannot change what is created and compared, and QStringLiteral keeps it a proper QString in the expected list. The rest stays as before: the unreadable folder case, drive-list mode, "/ab" reported as not found, and the cancel path that remembers the folder. Only how those tests read and touch the list changes.